The extract-code test file keeps a helper, WriteXyzPacket, that only one test uses. A reader has to jump away from the test to see which packet is written and what comes after the page. The test should build and write the XYZ packet itself, so the case reads top to bottom. The packet contents and the checks must stay exactly as they are.

Today WriteXyzPacket takes a TempFolder and a Lines value. It builds a packet from two snippets: the given lines, then a plain PRINT "NEXT" snippet. It writes that packet as XYZ into the folder and returns the bytes. Its only caller is TheXyzPageComesOutAsItsThreeBytes, which loops over damaged false and true. The one thing that changes between the two runs is whether kXyz carries a trailing quote. Having a helper for a single call site only hides the packet shape from the test it describes. The other test files in this cleanup get the same treatment: small helpers and section banners go, and single-use tests fold into other tests.

I'll name the page as a const Lines inside the loop, keeping the damaged ternary. Then I'll call BuildPacket with Snippet(page) and the PRINT "NEXT" snippet, and WritePacket to XYZ in folder.path(). The bytes stay in a const PacketBytes for the later checks. Snippet now gets a const lvalue where it used to get a moved one, which probably means a copy. That is fine for a test. The assertions on Extract and the output file stay the same, so the test should still pass in both the damaged and undamaged runs.